The setup command only redraws its "waited N s" line when its output stream is the real standard output and that output is a terminal. Tests that pass their own string streams can never exercise that redrawn-line path, so its formatting goes unchecked. Whether output is a terminal should be decided by whoever runs the CLI and passed in, so tests can choose either behaviour.

Today SetupCommand calls a local isTerminal helper. It checks that console.out is the address of std::cout and then asks the platform: _isatty on stdout under Windows, isatty on STDOUT_FILENO elsewhere. Only when that holds does it install the onWait callback that redraws waitLine. So the decision is tied to process-global state, and a test holding an ostringstream always gets the non-terminal path. It also drags iostream, io.h and unistd.h into a command file that otherwise only writes to streams.

I want Console to carry a terminal flag that defaults to false, and SetupCommand to read console.terminal instead of probing. The probing moves to the entry points: wmain calls _isatty(_fileno(stdout)) and the POSIX main calls isatty(STDOUT_FILENO). Both pass the result into RunCli. Then isTerminal and its includes can go. Callers that build a Console with only two streams keep the non-terminal behaviour. A test should run setup with a deliberately slow cab builder and terminal set to true. It should check that the command line is followed by a single "\r  waited 1 s of at most 600 s\n" line, that no blank line appears, and that the "done: " line is the last line.